In the upright touch layout, the bottom strip is split into a left half shown above a right half. A message line cut in the middle therefore reads on only after the whole left half, including the status line and the rack, comes in between. The strip should be split line by line instead, so each cut line continues directly beneath itself, the way wrapped text does.

Today the portrait layout shows three parts. The board area's 390 rows take the full width. The left half of the 90-row strip goes below at twice the board's scale, and the right half goes under that. With a whole-strip split, the right end of the title or message line sits far below its left end, past the other lines and the rack. I am cutting the strip into bands by rows: the title line, the message line, the status line with the move counter, and the rack, starting at rows 390, 402, 414 and 436. Each band is shown left half above right half. That turns kMaxShownParts into 1 + 2 * kStripBands, and I am moving kMaxKeyAreas next to it.

The total height stays the same because the bands together cover the strip, so portraitHeight needs no change. The first band top has to equal kBoardAreaRows, and a static_assert should guard that. The portrait builder loops over the bands, and the last band runs to kScreenHeight. A test should check that the part count is 1 + 2 * kStripBands. It should also check that screen points (319, 405) and (320, 405) land 12 rows, scaled, apart vertically, with the right half starting at x 0.